Summarizing a table holds every numeric column's values, and the state for counting distinct values, in memory at once. On a wide or long table that grows without bound. I want a caller to be able to give the summary a memory budget, even one too small for any single column, and still get exactly the same summary: row count, and per column the dtype, null count, distinct count and describe statistics. Separately, quartiles of columns that contain infinities or values near the ends of the double range should come out as the values themselves, not NaN or an overflow.

Today a numeric column is read once into a `NumericColumn`: its NULLs are counted, every other value is kept as a double in `values`, and `exact` records whether every integer lies within `kExactInDouble`. A TEXT or BLOB value fails that read. Nothing limits how much of this is held at once, so memory grows with the table. The summary needs a byte budget that the distinct counting shares. When a set outgrows the budget it gives up, and the table is read one numeric column at a time. Text columns that cannot be counted within the budget are counted by SQLite instead.

The tricky part is keeping the distinct count identical when it is counted in memory. SQLite's equality treats an integer and a real as one value when they are equal as numbers, so an integral real within the int64 range has to fold into that integer, with 0.0 and -0.0 both being 0. Texts are compared byte by byte only under the BINARY collation. A column declared COLLATE NOCASE, or any column of a view, must not be counted by bytes, so I check the column's collation through SQLite's column metadata and fall back to SQLite's own count when it is not BINARY or cannot be determined. Letting SQLite count every column would be simpler, but it costs a query per column even when memory is plentiful. That is why the in-memory set stays the default and SQLite is the fallback.

For the test I build an in-memory table of 1000 rows with mixed columns: a small-range INTEGER, a TEXT with 101 distinct values, a REAL with NULLs every seventh row, a NOCASE TEXT whose values differ only in case, and a negative INTEGER. I summarize it once with the default budget and once with a budget of 0, then compare name, dtype, null count, distinct count and describe stats column by column. To show the tight path really differs, a statement trace counts SELECT statements, and the tight run must issue more of them. I also pin the absolute counts: 101 for the text column, and 13 for the NOCASE one, which a byte-wise count would double. To compare describe results I split the existing `stats` helper so that `stats_of` turns any `DescribeStats` into a vector, and `stats` becomes a thin wrapper around it.

The quartile problem is in the interpolation. It probably computes lo + (hi − lo)·f. That gives NaN when both neighbours are the same infinity, and it overflows when hi − lo exceeds the double range, as with −1e308 and 1e308. It also goes wrong when the position lands exactly on a value and that value is infinite: the product of an infinity and a zero fraction is NaN. So a position that falls on a value should return that value directly. Otherwise I interpolate as lo·(1−f) + hi·f, which never subtracts and stays finite for finite inputs.

The cases I pin: {1,3,inf} gives 2, 3, inf. {−inf,−inf,5} gives −inf at every quartile. {−inf,0,inf} keeps 0 at the median. {inf,inf,inf} stays inf. {−1e308,1e308,1e308} gives 0 at q25. {−1e308,1e308} gives ±5e307 and 0. The test compares with exact equality, so I still need to check that the new formula rounds to exactly these doubles, −5e307 in particular.

The existing Describe cases must keep passing unchanged. They exercise ordinary interpolation, and the new form has to agree with it bit for bit on those inputs.